The regrowing-tree drawing in Tree::Draw is an inline block that builds a scale-and-wobble transform around the pivot. It sits in the middle of the other drawing branches and makes Draw harder to follow. Pull it out into its own private member so Draw reads as a plain dispatch between cases. The rendered output must stay exactly the same.

Right now Tree::Draw computes the pivot and then branches. When the tree is not charred, is regrowing, its regrowthDelay has run out (<= 0) and growth is below 1, it builds a local transform inline. That transform is a scale from GrowthScale(growth) multiplied by a rotation from GrowthWobble(growth), applied around the pivot. It scopes that transform with LocalTransform and calls DrawLayers with the growing pass flag set. The next branch, for a standing tree with nonzero growth, builds its own transform as well, so Draw carries two dense blocks side by side.

I will move the growing case into a private DrawGrowing(RenderQueue&) and declare it next to DrawLayers in the class. It calls Pivot() itself instead of taking the pivot as a parameter. That keeps the signature small, and Pivot() is a const getter, so calling it twice should probably give the same value, though that is worth confirming. The branch condition stays where it is, and the multiply order and the LocalTransform scope lifetime must be kept exactly. Draw still computes pivot for the later branches. A test, probably a render snapshot taken partway through regrowth, should show identical output before and after.